Folder listings decide which entries to show by re-reading folders by path name and comparing resolved path strings against the session's home. The rest of the engine is moving to resolve names beneath the home from already-open folders. Listings should work the same way, and the listing test must keep checking that links leading outside the home stay hidden while links inside it stay visible.

Today readFolder takes a physical path and a base path. It opens the folder by name, runs realpath on the base, and uses a string prefix check (inside) to drop link entries that resolve outside the base. The session code is moving to Beneath::resolve and Beneath::exists on top of PathMap targets. So readFolder becomes a function that takes an open UniqueFd for the folder plus a LinkFollower callback. The callback gets each name and a stat to fill, and returns whether the entry counts. The old string comparison goes away, and readFolder now also skips temporary upload names.

The test can no longer pass two strings. I'll add a small helper, listHome, that does what a session would do. It maps "/" through PathMap(home, {}, {}) to get the root target and opens home with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Its callback resolves each name beneath that root with Last::Follow and returns true only if the result exists. Both existing call sites switch to this helper. The expectations stay as they are: entries in name order, no dot entries, ".hidden" included, the "out" link to the parent temp dir dropped, and the "link" entry pointing at "b" kept. Together these check that the callback, not readFolder, decides what links may show.